The command-line copy can only mirror a website into a folder, which defaults to the Local Intranet folder. The graphical app can already pack a site into one zip archive, but from a script or shell there is no way to ask for that. I want copy to take an option that writes the site into a single archive. By default the archive goes in the Downloads folder, named after the start page's title when the page has one, or to a file I give. I also want a way to add files only after everything is downloaded. A folder and an archive together should be refused.

Today the option parser accepts the crawl options (name, profile, depth, include/exclude, map and so on) only with copy, and takes a positional FOLDER as the destination. Nothing in it lets a user pick archive output. The session always creates the copy task in intranet mode and, when a folder is given, sets the destination to that folder. The run control already has a zip timer for non-intranet tasks, so the gap is mostly in the front end. The engine already takes intranet mode as an argument of CreateTask and has a destination on the task that can hold the archive path.

I'll accept `--zip` bare and `--zip=FILE` as one flag. An exact match for the bare form and a prefix check with `rfind(..., 0)` for the other cover both, and the file is whatever follows the six characters of `--zip=`. I use `=` rather than a separate value argument because a following word would be ambiguous with the positional FOLDER. `--zip-last` is a separate boolean. Both join the copy-only group, so using them with run or schedule gives the existing "the crawl options belong to copy" error. A zip together with a non-empty destination folder is contradictory, so I reject it with "give either a folder or --zip" rather than silently picking one. The usage text has to describe both options.

The parser tests should check several cases: `--zip` leaves zipFile empty, `--zip=out.zip` yields "out.zip", `--zip-last` alone sets only zipLast, either flag under run fails with the crawl-options message, and copy with both a FOLDER and `--zip` fails. One edge to watch: `--zip=` with nothing after it has size 6, so it is treated the same as bare `--zip`.